The installation journal, which puts files back when an update is interrupted, trusts its own records too much. A record damaged partway through the list stops the restore, so later changes are never undone. Only the path length is checked, so corruption elsewhere in a line goes unnoticed. Records may name absolute paths or climb out of the installation with "..". Setuid, setgid and sticky bits are restored along with the normal permissions. The journal also sits among the downloaded archives. Restore should undo every intact record, ignore bad ones, stay inside the installation and restore only ordinary permission bits.

Today the journal lives in ".install-journal\" inside updateFileDir_, with a list file named "journal". Each line holds the kind, the octal mode, the path length and the path. ParseRecords reads records in order and stops at the first one that does not parse. Each record's number, which names its kept ".old" file, is its index in the parsed list. Relative() returns the path unchanged when it does not start with installDir_, so an absolute path is written as is, and Resolve() later uses it as is. The mode is masked with 07777, so the special bits can be restored.

The length field only detects truncation. A flipped byte in the kind, the mode or the path passes unnoticed. When a record in the middle is unreadable, every record after it is lost, and those are the ones that need undoing. I want each line to carry a CRC-32 of everything before it, using the CRC routine we already have. I would then read the list record by record. A record that fails goes into a report, and reading continues after the next newline instead of ending. The length still says where the path ends, so a path containing a newline parses correctly when the record is intact. A damaged record may resync partway through its path, but the checksum will reject whatever the next attempt reads.

Skipping records creates a problem: if numbers come from list position, a skipped record shifts every later kept-file name. So the number has to be written into the record when it is appended, using records_, and read back. I cap it at INT32_MAX before narrowing.

A record that parses can still be wrong, so I'll check each one before acting on it. Unknown kinds are refused. Empty, absolute or backslash-rooted paths are refused. A path is also refused when its expanded form does not lie strictly under the expanded install root, or when it falls inside updateFileDir_. Expanding resolves "." and "..", so a name that climbs out is caught. On the writing side, RecordFile, RecordDirectory and Relative also expand paths. Relative returns an empty string for anything outside the root, and Append throws on it, so an out-of-tree path never enters the journal. With absolute paths gone, Resolve becomes unnecessary: Undo and the unfinished-file sweep simply join installDir_ with the path. The mode is masked to 0777 when parsed and again in Undo.

The journal moves out of the archive folder into the updater's own folder, using the existing UpdaterDirOf and MakeUpdaterDir helpers. The tests expect it under updatefile/.updater/journal, which the file server should probably never list, but that needs a check. The folder and list become "journal\" and "records". Begin now creates the folder only if it does not already exist, and syncs the updater's folder rather than updateFileDir_. Drop syncs that folder too. Reading moves into its own function that throws on read failure, and Restore catches the error, reports it and returns false as before.

Tests should cover these cases. A torn last line is ignored and the earlier records are undone. A damaged middle record is skipped, and the records after it are still undone with the right kept files. Records with an absolute path, with "..", or pointing into the update folder are ignored. A setuid bit in a record is not restored. After an interruption, the journal is left in its new location.